When the control library registers itself, the registry holds its type library only as a name, a file path, flags and a help directory, plus Interface keys for the two dispatch interfaces. A host that reads the registry cannot learn the library's short name or help file. It also cannot learn what types the library holds, their descriptions, or the members of each type with their dispatch IDs and parameter names. Registration should record all of this, much as a type library file would hold it. Unregistration should remove it again, so hosts can browse the control without loading the library.

At present UpdateTypeLibrary writes the version key under TypeLib\{libid} with the library's description as its default value. It also writes the "0\linux" path, FLAGS and HELPDIR. It then calls a small lambda twice, once for QZ::kIidDQZ and once for QZ::kIidDQZEvents, to write each Interface key with its TypeLib link and Version. On removal it deletes the TypeLib key and those two hard-coded Interface keys. The registry therefore knows that the two interfaces exist, but it knows nothing about what they contain, and the coclass QZ is not described at all.

The content should come from one place, not be spelled out again here. A CQZTypeLibrary description already carries a name, a help file and a list of types. Each type has a guid, kind, name, description and members, and each member has a dispid, a name and a parameter string. I will drive both registration and unregistration from CQZTypeLibrary::Types(). That way a new interface or member shows up in the registry without touching this file, and the removal list cannot drift from the write list as the two hard-coded IIDs could. I could extend the existing lambda instead, but it only knows an IID and a name, so it would have to grow into a type walker anyway. A separate static WriteType, declared in the header alongside the other private helpers, keeps UpdateTypeLibrary readable.

The layout follows the reader the registry side expects. The version key gains "Name" and "HelpFile" values next to its default description. Each type gets its own key, Types\{guid}, under the version key, with its name as the default value and a "Description" value. Each member gets a key Members\{dispid}, written with QString::number so that negative dispids such as -605 stay parseable, and its name as the default value. The reader splits a "Parameters" value on commas, so I will write that value only when the parameter string is non-empty. An empty value would read back as no parameters, the same as a missing one. Only types of Kind::Interface also get the Interface\{guid} key with its TypeLib link. A coclass still gets its Types entry, but no Interface key.

Removal deletes the TypeLib key, which takes every Types subkey with it, and then the Interface key of each interface type. Every step returns false at the first failure, as before. The caller already maps a false from this function to ZC_SELFREG_E_TYPELIB, so a failed type entry is reported as a type-library failure.

Unchanged: the kDefault description value, the linux path, FLAGS, HELPDIR, and the Interface key contents for the two interfaces. Existing readers of those should see nothing different. The header needs the CQZTypeLibrary include for the new helper's signature.

Tests should pin down several things. After RegisterServer, the library should read back with name QZLib, its description, help file QZ.hlp, path and help directory, and a different version should find nothing. _DQZ should list exactly the schedule-bar properties sorted by dispid. _DQZEvents should hold MouseDown at -605 with its four parameters. The coclass QZ should have no members and no Interface key, while the interfaces should have one. Unregistration should remove all of it. The self-registration failure table needs a case where writing under TypeLib\{libid}\1.0\Types\{events IID} fails. That should stop registration with ZC_SELFREG_E_TYPELIB, which shows that a failed type entry is not swallowed.